The progress window's time-left estimate is unhelpful. Before the first progress report it shows nothing, even when counting solutions takes a long time. Once figures arrive, the estimate only changes when a new report comes in. Its pace is also measured from the start of the run, so the counting time inflates it. The window should say it is counting solutions, tick down each second between reports, and base the pace only on work done since reporting began.

Today frmProgress::reset clears the time-left label and starts m_clock. setFractionDone computes a fresh text from the fraction and the total elapsed seconds through the free timeLeftText(fraction, elapsed). That has two effects. The label stays blank until a report arrives, and any time spent counting before the first record is charged to the remaining work, so long counts give a pessimistic estimate. The label also freezes between reports. I'll hold a TimeLeftEstimate in the window, reset it in reset(), and feed it each observed fraction. It anchors its pace on the first report and keeps a projected finish time, so a once-a-second QTimer can simply redraw the text against the clock.

There are some edge cases. The timer must stop on Cancel, which also sets the "cancelling..." text, on reset, and in hideEvent, so a closed window does not keep ticking. showTimeLeft should still check that Cancel is enabled. Because the header now needs the estimate type, it includes timeleft.h. I'll expose the label text through a public accessor so tests can read it. The tests should check that a nine-source run still shows "counting solutions..." at 300 ms, and that a shown window's text starts with "about " and changes after two ticks.